The x87 sources and tests do not follow the project's formatting conventions. Some test files put the header of the code under test after the standard-library includes. Many lines run past the column limit, and some short functions and switch cases are crammed onto one line. This file needs to be formatted to match that style like the others, so that the automated formatter leaves it untouched and diffs stay clean. Its behaviour must not change.

In this test file, `<random>` comes before gtest, and "x87/integer_root.h" comes last. The project style puts the header under test first, then gtest, then standard headers, so I am reordering them to match. In `check`, the call to `rounded_root_128` and the streamed hex message after `ASSERT_EQ` both run past the column limit, so I am wrapping them. The skip-only test in the `#else` branch sits on one line, and the formatter wants the body expanded. None of this changes what runs. The reference comparison, the root and exact assertions, and the hex dump of the high and low words all stay the same.

The same rules apply across the other x87 files: the wide-helper test, the loaders, `multiply_shift` and the root header, and the operand generator's switch cases. Formatting them together keeps one style everywhere rather than fixing files piecemeal. Reordering includes can, in principle, expose a header that relies on something included before it. Putting "x87/integer_root.h" first is actually a useful check that it is self-contained. So the test should still compile on both the 128-bit path and the skip path, passing on the first and skipping on the second, with no other effect.